The cash-flow statement form (0018) can import and refresh, but it never works out its figures. The opening cash, the movements from each activity, the net change and the closing cash all stay at zero or at whatever was imported, for both the reporting year and the year before. The form should fill each mapped line from the ledger and the journals, and it should keep its total lines in step after any edit or refresh. Position forms in general also need to read amounts at other dates and to read answers from core-banking functions. Today the report cannot be filed without entering every figure by hand.

PositionFigures today is a thin layer for form rules. It can give a ledger balance at the reporting date through ledger_.ledgerBalance, set a single amount on a line, and read a line's amount. That is not enough for form 0018. The opening cash is the balance at the end of the year before the report, and again one year earlier, so I need ledgerBalanceAt with an explicit date. Every other line is what its accounts gave to cash during the year, so I need cashMovement passed through to the ledger. The form also has two amount columns, for T and T-1, and setAmount writes only one. I therefore need setAmounts, which takes the values in the form's column order, and setToSumOf for the total lines 40000000 and 60000000.

For setAmounts, some amount columns are computed from the others. PositionRows now records a computed expression per column and refreshes those columns after storeAmounts. So setAmounts skips any column where rows_.isComputed(a) is true and writes only the real ones in a single storeAmounts call. It stops at the shorter of the column list and the vector, so a short vector leaves the remaining columns alone. setToSumOf is a plain hand-off to rows_.storeSumOf, because the summing over lines and over child lines by parent belongs with the row storage.

Other position forms will want figures from core-banking SQL functions that answer with ";"-separated text. I am adding coreFields overloads that take no argument, an int, or a quoted text, all sharing callCore. callCore builds a SELECT against session().NamaDatabaseCore with the report date as its first argument. The function name is pasted into the SQL, so I check it with db::IsPlainName and throw invalid_argument if it fails. Field reads a 1-based position. If the index is out of range or the text does not parse, it gives zero instead of failing, since a core function that returns fewer fields should not break a whole run.

Tests should cover several points. Field should return zero for index 0, for an index past the end, and for text that is not a number. setAmounts should never write computed columns. callCore should reject a name that is not plain. For form 0018, the opening cash should use the 31 December dates one and two years back, and the closing cash should equal the net change plus the opening cash.